The breathing rate swings from step to step, and the same recording can give different entries depending on how the reads happen to be split into batches, because the rate is worked out from the spacing of the last few breath maxima. We want a rate that comes from counting breaths: four per breath in the first 15-second step, then a rolling count updated once per whole second, so a given signal always gives the same entries. Rotation channels should also show their angular speed in rad/s (рад/сек in the Russian UI) beside revolutions per second.

Today `BreathDetectorState` keeps up to `kMaximaKept` sample indexes of recent maxima in `Maxima`. When the array is full it shifts them down. `BreathRateNow` turns the maxima that fall in the 15 seconds before `at` into a rate. It uses the mean spacing between them, skips any gap longer than the window, and falls back to four per maximum when there is no spacing to measure. That result depends on `at`, and `at` is wherever the current batch ends. A mean spacing over two or three intervals also jumps a lot when one breath is a little early or late. That explains the instability: the entry is a function of the read boundaries, not only of the signal.

I want to drop the spacing approach and count breaths instead. Each entry counts four per breath, and the batch is walked one whole second at a time. The state needs three counts: `StepCycles` for the step's breaths, `Accumulator` for the breaths since the last whole second that changed the entry, and `SecondCycles` for the breaths of the second under way. `SecondCounters` holds fifteen counters, indexed 1 to 15 with slot 0 unused. Counter k holds the breaths since second k of the step before, so the breaths of the last 15 seconds are that counter plus the accumulator. `LastEntry` is needed so that the closing second of a step can halve the new count against the previous entry. The counters are `uint16_t`, so any update must clamp into range. The maxima array shrinks to a single `LastMaximum`, which is all that the turn distance in `BreathFindTurns` still uses. `BreathRateNow` loses its only purpose, and I remove its declaration.

There are several edge cases. The first step (history count 0) counts up from zero and fills the counters. It needs the `LastSecondsMark` sentinel so the counters are cleared once. A step whose codes span no more than the quiet span keeps its entry unchanged. A cyclic wrap must still move `LastMaximum` back by the cycle, the way it moved every stored maximum before, or the next distance will be wrong. A step with no breaths at its 15th second gives an entry of 0.

The rotation kinds need the factor 2π and a unit string in the two UI languages. The value indicator and the marker captions both use them, so they belong in this header rather than being duplicated in each place. Captions on rotation channels get a third line, and the caption layout has to grow with it. Marker captions on rate channels should also show the rate for the marker's column.

A test should feed the same breathing signal in batches split at different points and expect identical entries. It should check that the first step gives four per breath and that a later 15th second averages with the previous entry. It should confirm that a quiet signal leaves the entry alone, that turn distances stay right across a wrap, and that the angular speed equals the rotation value times `kRadiansPerRevolution`.